The HTML report handles a stopped run poorly. Today it prints the tool's raw error line, such as "kinstrom: p<1>.txt:7: error: …", and probably repeats the stop text elsewhere on the page. For a run that stops after the statistics but before tracing, the headline figures also have nothing useful to show. The report should state the stop once, in plain words, and give the file and line only when they are known. When the traced pedigree is missing, it should show how many individuals the statistics say are to be traced, with the traced count left blank.

Today the report shows a stop through its "message" field, the compiler-style line with the program name, the file:line prefix and "error:". The existing missing_parts test pins exactly that: it expects "kinstrom: p&lt;1&gt;.txt:7: error: the birth date 20261399 is not". That reads badly to someone opening a report. The stop object already carries "file", "line", "column" and "text" separately, so I want to build a dedicated stop block from those parts instead of echoing "message". The block is a div with class "stop". Its first paragraph reads "<strong>The run stopped:</strong> " followed by the escaped text. A second paragraph, "File: …, line N", appears only when there is a file. The file name still goes through HTML escaping, as p&lt;1&gt;.txt shows.

The stop must appear once. The test checks that "20261399" occurs exactly once, so any other place that prints the message has to go, probably a line near the status header. I still need to check where else "message" is used. A counting helper for the test may already exist; if not, I'll add one next to "has". For the stop after reading, file, line and column are all null, so the block must have no File paragraph at all. It must not produce "File: , line" or anything like it.

The figures have a similar gap. In the stopped_after_reading case, "traced", "coefficients" and "cohorts" are null, but "statistics" holds "to_trace". The figure that normally reads "marked for tracing" comes from the traced pedigree. When that pedigree is missing, the figure should fall back to statistics.to_trace under the label "individuals to trace", and "individuals traced" should show an em dash. When the traced pedigree exists, its own marked count wins even if statistics reports more. With finished_run, that gives 4 against a to_trace of 5, and the "individuals to trace" label must not appear. Preferring the traced count is right because the statistics count what the trace file held, not what was actually traced. If statistics is null as well, there is nothing honest to show, so the whole "figures" section is left out.

The tests should pin the exact stop block, both with a place and without one. They should pin the single occurrence of the stop text, the two figure variants with their labels and values, the em dash for the unknown traced count, and the missing figures section when statistics is null. I also keep the existing checks for the inbreeding note and for the absence of any svg.